The editor has no live reading of the plugin's actual output level. Users cannot see how loud the signal leaving the plugin is after the output level and fades. The editor should show a meter of that real output peak. It should follow the same update cadence as the stage drive meters and fall to zero when the plugin goes idle.

Today takeOverState copies the stage drive meters out of the shared atomics and decays them into gui.drive. That is the only level the editor sees. The rig now keeps a peak of the output over each meter reading, taken after the output level and the fades. It is published beside the drive meters whenever takeMeters reports a fresh reading, and it is cleared on going idle. So on the editor side I only need to load shared.outputPeak and tick the gui's output meter with it on each takeover. I tick it every time, fresh or not, the same way the drive meters are refreshed. The gui meter probably handles its own decay.

The frequency plot in computeCurves also gets the wanted oversampling passed through, since its curves probably depend on it. That goes into the same editor binding. The rig test should pin down two things: the output meter never reads above what was actually heard, and raising the output level by 12 dB raises the reading by about 12 dB once the level's glide is over.